The audio store tests set up the same store with recordings twice: once in the data-driven test of how a playback ends (no player, no start, unreadable, a normal end) and again in a separate test for one-at-a-time playback and recording taking over. Other test files are being tightened the same way. I'd like the second scenario folded into the first, so it continues from the normal-end row. That cuts duplicated setup without losing any check on stopping, refusal during recording, or quitting.

Today the ending test writes only "a.m4a", plays it, drives the first fake player to fail, refuse to start or finish, and then checks that nothing is playing and what `errorText` says. `playbackTogglesAndGivesWayToRecording` then builds a fresh store with "a.m4a" and "b.m4a" and runs the toggle and recording sequence from zero players. I can merge the two by writing both files up front and taking `a` and `b` as values right after `makeStore`. The ending part still plays `a`. After the error check, every row except "end" returns early, so the failure rows stay short and only the clean-end row goes on.

Running on from "end" means two pieces of state carry over. The first player may have left entries in `m_backend->stoppedPlayers`, which I clear before the sequence, so the expected lists `{a.path}` and `{a.path, b.path}` keep their meaning. The fake backend's `players` list also keeps the first player, so the count after the refused play during recording goes from 2 to 3. I keep that count rather than clearing `players`, because it also shows that the refused play created no player.

I chose the "end" row because it is the only one that leaves the store in a clean, idle state, with no error and nothing playing. The assertions themselves stay as they were: `play(b)` replaces `a`, `toggle` stops `b` and starts recording, `play` is refused while recording, and quitting ends both and drops a start that is still under way.